Some table-driven player movement tests have hand-aligned initializer arrays that do not match what the project's formatter produces. These are the walk-direction cases, the dash-start cases and the jump-rise table. Each time the formatter runs on this test file it rewrites those blocks, so unrelated edits carry whitespace noise and any format check flags the file. I want these arrays laid out the way the formatter lays them out. No case, value or test behaviour should change. Formatting runs should then leave the file untouched and later reviews should show only real changes.

The walk test builds a `Case` array of eight direction/angle/speed entries, manually wrapped three to a row with ad-hoc padding. The dash test has a similar array of four-field entries, three to a row, with padding that does not quite line up across rows. The jump test lists twenty-four `rise` values, twelve per row, and the final `0.0f` entry at the end of the second row sits one space off the column grid that the `0.08f` entries set. None of this affects what the tests check. It only means a formatter pass, probably clang-format with aligned array initializers and the project's column limit, produces different text.

The fix is to lay each block out the way the formatter would. For the walk cases, four entries fit per row within the width, so the eight cases become two rows of four with columns aligned. For the dash cases, the rows stay at three entries, but the column padding is recomputed, so the wider `{D | L, -135, 0.18f, 0.16f}` entry in the last row sets the width of the first column. For the jump table, the trailing `0.0f` gets an extra space so it lines up under the `0.08f` column above. I could pick some other style by hand, but the point is that the formatter's output is stable. Anything that differs from it would just be rewritten again.

The main edge case is accidentally changing data while moving entries between rows. I need to make sure every case keeps its direction flags, degrees and speeds in the same order. That means U, U|R, U|L, R, L, D|R, D|L, D for walk, the same for dash, and nineteen 0.08 values followed by 0.06, 0.04, 0.02, 0.0 and 0.0 for the rise table. Order matters because the loops iterate in sequence and the rise table is indexed by frame.

No new test is needed. The existing tests should pass unchanged, which confirms the data is intact. Running the formatter on the file afterwards should produce no further changes. Other files may need the same treatment, and that is worth a look separately.